The result outbox and the replay store each carry their own copy of the steps for persisting a state file: create the parent directory with mode 0700, then atomically replace the file with a fresh 0600 file, reusing the temp file. The two copies can drift apart. State files should be written one consistent way from a single place, so that changes to that policy apply everywhere.

Right now `ResultOutbox::Save` and the replay store's `writeStore` both call `MakeDirs(DirName(path), 0700)`. Each then builds a `ReplaceOptions` with `reuse_temp = true`, `new_file_mode = 0600` and `keep_existing_mode = false` before calling `ReplaceFile`. The outbox comment even says it borrows "the replay store's way of writing", so the copy is on purpose but has to be kept in step by hand. I'll add a small state-file helper under the state directory. It takes a path and encoded contents, creates the directory and does the replace with those exact options. Both callers then become one call. Encoding stays with each caller because the encoders differ. Only the two callers I know of are switched to the helper. Other state writers, if any, still need a look.

Order matters. Today the directory is created before encoding. After the change it happens inside the helper, after encoding succeeds, so an encode failure no longer leaves a fresh empty directory behind. Tests should pin down that a save into a missing directory creates it with 0700 and the file with 0600. They should also cover that an existing file with a different mode ends up 0600, and that the outbox's `dirty_` flag is cleared only when the write succeeds. While I'm in the outbox, I'll also reflow the `Remove` lambda onto one line.